Typing into a mirrored program window misbehaves in two ways. Pressing ALT with a letter both fires the mnemonic and types the letter into the focused control, where a real Windows program would type nothing. And when the user moves the screen's focus into a window, by clicking or tabbing, the program's own focus can stay in some other window, so keystrokes land somewhere the user is not looking. Keys should reach the window the user has focused, and ALT shortcuts should act as commands only. AltGr (CTRL+ALT) characters must still type.

Today `ForwardKey` turns a Qt key into a virtual-key code with a private `VirtualKeyOf(int)`: a range check for letters, digits and F1 to F12, plus a table of 24 named keys. On a press it also converts `event.text()` to CP1252 and queues one `DeliverChar` per byte, whatever modifiers are held. So ALT+F sends the VK, which the model reads as a mnemonic, and it also sends an 'f' as WM_CHAR, which the focused edit control takes as typed text. The widget also has no `focusInEvent`. When Qt moves its focus to a surface, nothing tells the model, and `GetFocus()` may still point into another top-level window.

For the text part I am adding a small rule, `TypesWith`: a press types only when ALT is not held, or when CTRL is held too. The CTRL exception is there because CTRL+ALT is how AltGr reaches applications on many layouts, and those characters have to keep arriving. The VK is still delivered in every case, so the model sees ALT+letter as a key and can act on the mnemonic. The early return keeps its meaning: a key with neither a code nor text is left to Qt. I only change the test to `vk == 0`, because the code now comes back as a plain int.

I am also dropping the private key table. The control-hosting code already has a `VirtualKeyOf(const QKeyEvent&)` that also covers the keypad, and its `Tell` uses it. If both paths share that mapping, one physical key gives the same VK whether it goes through a hosted control or through a bare surface. A second table kept up to date by hand would drift. So I will include the shared header and remove `<array>`, `<optional>` and `<utility>`, which were only there for the old table.

For focus I am adding `FollowFocusIntoWindow(HWND)`. It finds the top-level window of `hwnd` and does nothing when there is none. It also does nothing when the model's focus is already that top-level window or one of its children. Only when the focus lies elsewhere does it call `SetFocus(hwnd)`, and it returns whether it moved the focus. That guard matters. If the user comes back to a dialog whose edit box already holds the model's focus, I must not pull the focus up to the dialog window and lose the control. When the target is a dialog, the model is expected to pass the focus on to one of its controls, as the header comment says. If `GetFocus()` is 0, `IsChild` is false, so the window takes the focus, which is what I want.

`SurfaceWidget::focusInEvent` calls the base class and then this helper. The helper is exported so that `WindowWidget` can make the same call from its own `focusInEvent`. It is declared in the header with the updated `ForwardKey` comment. On the control-hosting side, TAB and ALT+letter/digit are now kept away from the Qt widget, and FocusIn no longer skips tab reasons. Those changes go with this one but live elsewhere.

Tests should check four things. ALT+letter delivers the key-down but no WM_CHAR. CTRL+ALT with text still delivers characters. A plain letter still does both. A focus-in on a surface moves the model's focus when that focus sits in an unrelated window, and leaves it alone, returning false, when a child of the same top-level already has it. One more useful check is that a keypad key now yields a code through `ForwardKey`.